On high-DPI displays (scale factor above 1), the dimension form's main picture appears blocky, because each pixel is blown up. It should look as smooth there as the other tank pictures will, while staying the same logical size and centred as before.

Right now the CDimensionForm constructor loads the masked main image from ui_.bitmaps, wraps it straight in a QPixmap, and sets it on the IDC_PICTURE label. That image is drawn for 1:1 pixels and carries no device pixel ratio. So on a scaled screen Qt enlarges it pixel by pixel, and the picture looks jagged. The same problem is being handled in CPictureBox::paintEvent through a shared helper, ScaledForDevice. I plan to route this image through that helper with the widget's devicePixelRatioF(). The helper scales smoothly to device pixels and marks the result with the ratio, so the label still shows it at its logical size. At ratio 1 or below the helper returns the picture unchanged, so ordinary displays behave as they do now.

There is one edge case. The ratio is read in the constructor, before the form is shown. If the window later ends up on a screen with a different ratio, the label keeps the old scaling. CPictureBox caches its image and rescales when the ratio changes, but a fixed QLabel pixmap does not. I accept that for now. A test should check that at ratio 1 the label's pixmap has the image's own size. At ratio 2 the pixmap should be twice the size in device pixels, carry devicePixelRatio 2, and keep the same logical size.